vskctl's commands each walk their own raw argument vectors. The demo command builds a keystore by calling the keystore command with a hand-made argument list, so it depends on how that command once parsed its options. The XML helpers that pull element text out of provider replies are plain substring scans kept in the demo file. That file is an odd home for them, and they miss elements that carry attributes. The demo should keep working under the tool's shared command-line handling, and info and error messages should read provider replies reliably.

Today commandDemo takes the host plus an ignored argument vector and creates its identity keystore through commandKeystore({"create", "--file", ..., "--subject", ...}). That means it hands the keystore command the raw token list that commandKeystore's own parseOptions used to walk. The keystore options now come from a shared ParsedArgs, the same way the info command now reads its format option, with readPassword handling the password options. So the demo has to go through the same path a user's command line does. I'll build the full invocation starting with "keystore", run it through parseCommandLine, and call commandKeystore("create", create.args) only when the outcome is Invocation::kRun. Otherwise I use the parse's exitCode. The existing step() then reports a failure just as it would for a nonzero rc. Because the demo takes no options, its signature loses the unused vector, and the dispatcher has to call it with the host alone.

The demo file also defines elementTexts and elementText, which are find/substr scans for "<name>" and "</name>". describeFailure in the provider-host code has its own copy of the same scan for errorMessage. Neither copy matches an element that carries attributes. I'm moving both helpers next to describeFailure and having them parse the document with VSK_LoadXMLFromBuffer and getElementsByTagName. describeFailure then reuses elementTexts and also returns early on an empty error document. A document that fails to parse gives no texts. The callers in the info command keep working unchanged, provided the shared header still declares these helpers.

Tests should check that the demo's keystore step still passes, and that a bad invocation returns the parser's exit code. elementTexts should return every match in order, including elements with attributes, and should return nothing for malformed XML. describeFailure should add nothing for a null or empty error document.